The FLASH Data File readers show their own error boxes. When a header check or an image load fails, the reader closes the wait window and shows the message with the operation's mode. In automatic mode that box is an alarm that never returns. So the reader, not the operation that called it, decides how a refusal is told. It also takes down a wait window it never opened. I want the readers only to answer which message applies, and leave the telling to the caller, so each operation can report it through its own prompts. The fixed message texts must not change.

Today load_image and check_header both take the operation's mode and a wait_open flag, and pass them on to datafile_report. Each fail in load_image releases the image, clears the open chain if one was given, and then calls datafile_report. That call closes the wait window and shows message_box(2, text, mode). In mode 1 it does not return, which is why the comment insists on releasing everything before the message. check_header goes further. On two of its success paths, the chain already walked and the last file reached, it calls wait_close itself when wait_open is set. A pure validation routine ends up managing a window it does not own.

The real problem is that the readers decide how a refusal is told. The operations are moving toward telling messages through a context's prompts, where a waiting message must let the person or script end the run. A reader that calls message_box directly, and possibly never comes back, cannot fit that. So I am taking the telling out of the readers entirely.

The readers could take a callback or the operation context instead, but that still couples them to the telling and to the wait window. A plain out-parameter is simpler. Each fail lambda writes the DataFileMessage into *refusal and returns false. The caller reads it and reports it however its context wants. load_image passes the same refusal pointer on to check_header, so a header refusal arrives in one place. The mode and wait_open parameters disappear. The wait_close calls on check_header's success paths go too, because the caller now owns the window.

The cleanup order in load_image stays as it is. Every fail still calls image_release and clears the chain before writing the refusal. That matters even more now, because the caller may turn the refusal into an alarm that never returns, so nothing may be left half loaded. When check_header refuses, load_image still releases the image itself, since check_header only clears the chain. The reload path with no buffer, or one smaller than FLASH_HEADER_SIZE, still refuses with no memory. One edge case: *refusal is only written on failure, so callers must not read it after a true return. The pointer is dereferenced unconditionally on failure, so every caller has to pass a valid one.

The enum values change from MSG_ to DFM_. The MSG_ prefix collides in spirit with the operation messages such as MSG_READ_FAILED and MSG_OP_NO_MEMORY, and DFM_ makes clear these are reader answers. The header comment should say the readers only answer, and the datafile_report declaration goes away. I also need to update the message-text test rows and the MSG_OP_* constants that index DATAFILE_MESSAGE_TEXT. Every caller of load_image and check_header needs a look, so each reports the refusal itself and closes its wait window on both success and failure, which the reader used to do in some cases.

The tests should pin down a few things. Each failure returns false with the expected DFM_ value in *refusal. The image is released and the chain cleared on every failure, including a chain member that is missing or invalid and a length mismatch. A successful check no longer touches the wait window. And the eight message texts still match the written texts word for word.